Today the repair rebuilds the archive from whatever entries the scan finds, but it never looks inside them. An entry whose compressed data is cut off or corrupt is copied over silently. Nobody learns which files are damaged, and scripts get a success status anyway. I want `--verify` to check every entry's content. Damaged entries should be reported in the table, and the exit status should be 7 when any check fails. `--drop-damaged` should leave failed entries out of the repaired archive. `--salvage` should keep the part of a broken entry that decoded correctly. These checks must not slow the rebuild much.

Right now `Run` scans the input and prints the entry table right after the scan. It then calls `engine->GetRecovered(options.Output)`, which writes every found entry with no per-entry decision. `Repair` maps the outcome to an exit code: ExitOk, ExitNothingFound or ExitInterrupted. Nothing decompresses an entry or compares its CRC-32 and size, so the summary carries no notion of a damaged entry, and the tool has no way to omit or trim one.

The checking has to happen before the rebuild reaches each entry, because dropping or salvaging changes what gets written. One obvious route is a full check pass after the scan and before the rebuild. That doubles the wall time and uses one core. Another is to decompress inline on the rebuild's own stream, which serialises everything. I'd rather run a `TParallelCheck` over `CheckThreads()` workers, based on hardware concurrency with a floor of 1, and let it run ahead by at most `CheckAhead * CheckThreads()` entries. The bound keeps cores busy on small entries while limiting wasted work if the user stops. The checkers read through a second input opened with `OpenInputFile(options.Input)`, so their reads are independent of the rebuild's.

The link between the two is a planner passed into `GetRecovered`. `PlanFor` builds it. With only `--verify`, it releases the entry and returns an empty plan, so the rebuild never blocks on a check; the release probably frees the look-ahead window. With `--salvage` or `--drop-damaged`, it waits for that entry's result. If salvage applies and `IsSalvageable` holds, the plan is Salvage with the checked CRC and uncompressed size. Otherwise, if dropping applies and `CheckFailed`, the plan is LeaveOut. The planner tries salvage before dropping and records the fate in `summary.Checks[i]`, so salvage takes precedence over dropping.

There are several edge cases. Verification only starts when verify is requested, something was found, and the scan wasn't stopped. In that case the early table is skipped and printed once at the end with the check results. Under `--list` nothing is rebuilt, but the checks still run and are collected. After the rebuild, `CollectChecks` waits for every result when the run went through. If the run was stopped, it takes only finished results via `Result(i)` and leaves the rest unchecked. If Ctrl-C arrives only while collecting, the run is marked stopped with StoppedDuring "check". In `Repair`, being stopped still wins, so exit 130 beats the new ExitCheckFailed (7). Exit 7 is returned only when the summary is verified and `CountChecks` reports failures.

Other parts need to change too. The options parser and help need the three flags and the new exit status. `TOptions` needs Verify, DropDamaged and Salvage. The summary needs Verified and Checks. `GetRecovered` must accept a `TEntryPlanner`, and the rebuild must honour Salvage (a stored entry with the given CRC and size) and LeaveOut. `PrintTable` needs an overload taking the checks. The JSON output probably needs to report checks and fates as well, which I still need to look at.

Tests should cover several behaviours. A run over an archive with one corrupt deflated entry exits 7 under `--verify` and 0 without it. With `--drop-damaged` the entry is missing from the output. With `--salvage` a truncated entry appears stored, with a CRC and size that match its written bytes. `--list --verify` exits 7 on failures without writing anything. An interrupted run still returns 130 with partial checks. The table must be printed exactly once in both the verify and non-verify paths.